Automation scripts cannot say everything a replay needs. The frame time, random seed and local time come only from environment variables. Typed text that a type line cannot hold, such as leading or trailing spaces or "#", cannot be expressed at all. There is also no way to record a real run's input as a script to replay later. Reading a large script written from the last iteration down is also very slow.

Wanted:
- `frame`, `seed`, `time` and `char` script lines, with script values taking precedence over the environment.
- A recording started by `AMBREL_RECORD=file` that replays to the same clock.
- Fast reading of such scripts.

Today the parser knows key, type, move, button, wheel, touch, focus, close, screenshot, state, quit and widgets. The clock, seed and time of day come only from `AMBREL_FRAME_MS`, `AMBREL_SEED` and `AMBREL_LOCAL_TIME`. So a script cannot carry its own start-up values, and a recording has no way to fix them. I am adding four commands.
- `frame <ms>` allows 0 to 3600000. It takes effect at the start of its iteration's pass and keeps the clock virtual from the start.
- `seed <n>` is decimal only, up to 4294967295. It is stored in the int value, so the largest seed reads back as -1. It is valid only in iteration 0.
- `time <HH:MM>` accepts a one- or two-digit hour, needs exactly two minute digits, ranges from 00:00 to 23:59, and is valid only in iteration 0.
- `char <code>` allows 1 to 0x10FFFF, excluding the surrogate range D800–DFFF.

Signs, hex, extra tokens and out-of-range values are malformed, and the tests should list each kind.

The parse tests pin the accepted values. A separate test should pin the timing semantics. With "0 frame 5, 2 frame 0, 3 frame 40", five passes should put the clock at 5, 10, 10, 50 and 90 past the start. That shows a frame line governs its own pass onward. The pump therefore has to call an iteration-begin hook before the clock advances, and the platform time, seed and local-time getters need to consult the automation values first. I still need to look at those getters. After a reset, the environment seed (99) must come back. A script without frame lines must still step by `AMBREL_FRAME_MS`.

Recording needs the reverse of parsing, a formatter that writes a command without its iteration. I want it to refuse rather than write something lossy. It returns -1 for type text that would not read back the same: a leading or trailing space, "#", a tab, or empty text. It also returns -1 for key code 0 and for a buffer too small, leaving an empty string. A round-trip test over every command form is the cleanest way to pin this. Times must format zero-padded, as in "07:05".

The recorder hooks where the pump queues input. It writes the run's seed and time first and holds them from then on.
- An auto-repeated key down is written as a plain key down.
- Text a type line cannot hold becomes char lines.
- A button event away from the last pointer position gets a move first.
- Side buttons, mouse moves synthesized from touch, second fingers and partial wheel steps get no line; -240 becomes wheel -2.
- A WM_CLOSE the program posts itself is not input.

The test should compare the written file, without comments and frame lines, to an exact script, then read it back with no warnings.

While recording, the real frame time is unknown in advance. So the clock stands still within a pass and advances by the measured time at the start of the next. A frame line is written whenever that value changes, beginning with "0 frame 0". I'll check this with a 30 ms sleep: the clock must not move during the pass, and the next step must be at least 30 and plausibly bounded. The second frame line must carry exactly that step. An unwritable path has to fail with the "Unable to write input recording" warning.

Finally, a recording or generator may write iterations from the last down. The current reading apparently moves commands up one line at a time, which is quadratic. I'll order once after reading with a stable sort, so same-iteration commands keep file order. A 100,000-line test guards both the order and the cost.